Running the project's clang-format over this Qt test file mangles the hand-aligned data tables in the `_data()` functions. Each `QTest::newRow(...) << ... << ...` chain is laid out on purpose so that arguments, exit code and expected output read as a table. The file should pass the formatter cleanly without losing that layout. The rest of the file should follow the formatter's normal style.

The `runs_data()` and `wholeCorpus_data()` functions build QTest tables with long `<<` chains. In `runs_data()`, expected output is split across continuation lines, for example the line starting `<< b + QStringLiteral(...)` followed by `+ okLine + position`. clang-format reflows these chains by its own line-breaking rules. That would scramble the row-per-case layout on every run, and it would keep producing noisy churn in any formatting check. I could tune the global config, but that would change how every other stream expression in the project is formatted. Rewriting the rows into a shape the formatter likes would also hurt readability. So I'll fence only the bodies of the two data functions with clang-format off/on comments. That keeps the exemption narrow and visible.

Outside those fences the formatter should win. The `QSKIP` message in `wholeCorpus()` currently has `.arg(folder)` glued to the end of the concatenated string literal, and the formatter breaks it onto its own continuation line. I'll accept that reflow rather than exempt it. Other test files probably have similar data tables and still need a look. The check to pin down is that running clang-format leaves this file unchanged and the tests still pass.